Order totals do not agree across the system. The received-orders report, an account's previous orders, the office summary page and the office order list each add up order lines in their own way, and some use raw SQL arithmetic that does not round lines the way the client does. The same order can show slightly different amounts in different places. Every view should show one total, rounded per line as the client rounds it.

Today RaporAlinanSiparisler runs its own query over siparis_satir joined to siparis, filtered by date. It feeds each row through rules::SatirHesapla and toplamaEkle into a std::map keyed by int. OncekiSiparisler does the same through a local cariSiparisToplamlari filtered by carino. The office pages do something different: they use SATIR_NETI and SIPARIS_TUTARI SQL expressions that multiply out the discount chain with no rounding per line. So the office numbers can drift from the client's.

I am adding one shared fragment for the line query, SIPARIS_TOPLAM_SATIRLARI, which callers extend with a JOIN or WHERE over `l` and `o`. A single siparisToplamlari(QSqlQuery&) builds the map from it. I am keying the map by qint64 rather than int, because the office code reads idno with toLongLong. I am keeping each caller's filter in SQL rather than loading all totals and filtering in C++. That keeps the queries small, and for the paged list it means the total query uses the same filter and order through a subquery with LIMIT/OFFSET.

Orders with no lines get no map entry, so callers have to handle a missing key. The office daily sums should be rounded as they add up. A test should pin one order's total as identical in the report, the previous-orders answer and the office list.